Parts of the scene generator and several test files don't match the project's formatting rules. Trailing comments use three spaces before the `//` instead of two. Some statements run past the column limit. The `Kind` enum is packed onto two hand-wrapped lines. The comments on the Material block don't line up. A formatter run over these files would rewrite them, so every unrelated edit picks up noise. I want these files brought into the project's formatting style with no change in behaviour. The generator must produce exactly the same scene text for the same seed as it does today.

The generator is a small splitmix64-driven writer. `next()` advances `gen.state`, and `statement(Kind)` appends a keyword and its random numbers to `gen.text`. `writeScene` builds a list of kinds, tops it up until `kinds.size() + 2 * brackets` reaches `total`, shuffles it, and emits statements with random pushes and pops. The logic is fine. The trouble is purely layout. Several trailing comments sit three spaces after the code. The Translation loop, the `kinds.push_back` with its `chance(45)` ternary, and the Fisher–Yates shuffle line are each too long for one line. The enum is wrapped by hand in a way the formatter won't keep.

I'll rewrite the file in the shape the formatter produces, not in some hand-picked style. That way a later formatter run is a no-op. Trailing comments get two spaces. The enum, which no longer fits on a line, goes to one enumerator per line. Over-long statements break after the `for` header, or before the `:` of the ternary with the continuation aligned. The `case KindCount:` with its lone `break` collapses onto one line, which the style seems to allow for short case labels. The four comments in the Material case all align to the column set by the emissive line, the longest of the group.

The other option is to suppress the formatter around these spots, or just loosen the column limit. Either would leave the code inconsistent with the rest of the project, and the same churn would reappear elsewhere. The test files that change alongside this one get the same treatment. The keyword array, the long `EXPECT_EQ` calls, the VRML golden string, the Coin `dynamic_cast` branches and the `kTypes` table are all re-wrapped, so the whole set lands at once.

The one real risk is changing behaviour while moving text around. The generator is deterministic per seed, so the order of calls into `next()` must not shift. I need to confirm three things. First, the `chance(45) ? below(4) : below(KindCount)` expression keeps its structure, so `chance` is still drawn first. Second, the shuffle's `below(i + 1)` is still evaluated once per iteration from `kinds.size() - 1` down to 1. Third, the Translation loop still picks the ±5 range at depth 0 and ±12 deeper. Comments and line breaks don't affect evaluation, but a careless hand edit could drop or duplicate a token, so I'll check each re-wrapped statement token for token.

The same care applies to the test files. The VRML expectation is a chain of adjacent string literals, and re-indenting it must not merge, split or alter any literal's contents. The keyword array in the Keywords test must keep its order, because it is compared by index against `lookupKeyword`. The `kTypes` table is probably indexed by statement kind, so its entries must also stay in sequence.

To verify, the existing suites should pass unchanged, since no expectations move. The strongest check for the generator is to produce scenes for a handful of seeds and totals, with and without `closeAll`, before and after. The text should be byte-identical. Finally, running the formatter over the touched files should leave them untouched, which shows they now match the configured style.